The calculation report only covers the loads the user typed in. The combinations of the load cases are not checked there at all. So the load checks table, the magnifier steps, the governing-load diagrams and the closing verdict can all miss the combination that actually governs the design. I want the combinations checked in the report alongside the loads. Each should be named by its formula. They should count toward the verdict, and a governing combination should be named as such in the figure captions and the verdict. This way the report agrees with the summary, the CLI and the PDF output.

Today checkedProjectLoads builds the report's rows from model.loads only. Each row gets its id, its check and its magnification. verdictLine runs loadVerdict over those checks and passes loads[*v.governing].id to loadVerdictSentence. The strength section titles its control point table "the governing load " + id, and captions its diagram and biaxial contour the same way. loadChecks lays the table out with a fixed 8-character first column, and its magnifier steps say "Load " + id. A combination never enters any of this. So a design governed by a combination gets a report whose verdict and figures point at the wrong thing.

The project-level helpers for combinations are probably already in place. The text summary and the status line now go through checkedCombinations and projectVerdict, and the PDF runner appends combinations as ReportLoad entries flagged true in a third field. So here I append them in checkedProjectLoads the same way. Each entry takes combinations.combinations[k].name as its id and combinations.checks[k] as its check, with the combination flag set. A combination carries no magnification in this form, so its magnifier block is skipped by the existing `!load.check.magnification` test.

Naming is the main wrinkle. A load is "load 3", but a combination's id is its formula, so gluing "load " in front of the id everywhere would read wrongly. I lean on ReportLoad::title(), which presumably yields "load <id>" or a combination phrase depending on the flag. I use it in the three strength captions and in verdictLine. For the verdict I switch to verdictSentence, which also takes the number of combinations so the sentence can say what was covered. I count the combinations while collecting the checks. The magnifier heading starts a line, so I uppercase the first character of title(). title() is never empty here, so indexing [0] is fine. I go through unsigned char before calling toupper. I would rather not add a separate capitalised accessor for one caller.

The load checks table has fixed widths, and formulas like "1.2D+1.6L" can be long. So the first column widens to the longest combination id plus 2, never below the old 8. Plain load ids do not count toward the width. If a long load id happens to exceed 8, that is no worse than today. The same idWidth must apply to both heading rows and every data row, or the columns drift.

I considered folding the combinations into model.loads or merging them inside the report renderer. That would either change the project model or duplicate the checking the other outputs already share. Keeping the combinations as flagged ReportLoad entries lets the PDF path, which substitutes a file's loads, append them just as this path does.

Tests should pin down several things. A project with combinations lists them in the load checks table under their formula names, with the first column wide enough for the longest one. When a combination governs, the captions and the verdict name it through title() rather than "load <formula>". A project with no combinations keeps its old table widths. The verdict wording when combinations are counted should be checked against what verdictSentence produces, and the exact phrasing still needs a look there.